Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at odd places. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and formatting checks should no longer flag these files.

In this file, two spots drift from the formatter's output. The first is the guard in ParseFloat, which decides whether the text starts with a digit or with a minus sign followed by a digit. Its wrapping hangs the second operand off the opening parenthesis. The second is the seekp call in WriteRun that positions the stream at the ball tail, which runs past the limit on one line. I will rewrap both the way the formatter breaks them: the condition splits after the leading && with the parenthesised alternatives indented beneath it, and the seekp argument breaks after the + and continues under the argument start. The tokens stay identical and no condition, offset or order of writes moves, so behaviour cannot change.

The other files need the same treatment: over-long lines, ternaries and initializer lists laid out by hand. It makes sense to fix them all together rather than one at a time. The existing tests, such as the byte-identical round trips, should pass untouched. The real check is that the formatter in check mode reports nothing.